The income statement report's PDF output loses its heading: the "Estado de Resultados" title and the "Fechas … hasta …" date range don't appear on the page, though the table does. A reader can't tell what the report is or which period it covers. Both should appear at the top.

incomeStatementPage builds the HTML that is rendered to PDF. Today it opens HEAD and writes the centered title and the "Fechas from hasta to" line there, then closes HEAD and opens BODY just before the TABLE. A renderer shows nothing from the head, so the title and dates vanish. The fix is to close HEAD right away, open BODY, and put the title and date markup inside BODY ahead of the table. I keep the markup itself unchanged so the HTML format still looks the same apart from the corrected structure. I'll add a short comment so nobody moves the heading back into the head.

The existing CLI test only checks that the file starts with "%PDF", which passes even with the heading missing. I'll extend TheIncomeStatementDesignTravelsAndItsReportIsWritten to run the PDF through pdftotext -layout. Then it checks that the text contains "Estado de Resultados", "Fechas 01/02/2024 hasta 31/12/2024" and "Ventas". Although the page joins the dates with two spaces before "hasta", HTML rendering collapses them into one, so the single-space expectation matches the rendered text. That needs a check when the test runs. The test also needs pdftotext installed on the test machine.